Decoding header text is slower than it needs to be. Both the plain header decoding and the preparation of structured headers copy every value character by character, even though most headers have no RFC 2047 encoded words at all. Those ordinary values should be handled quickly, and the output for every input must stay exactly what it is today.

Today `DecodeHeaderText` and `PrepareStructuredHeader` both send the raw value through `WalkHeaderText`. The walk splits it into literal runs and encoded words, and each literal goes through `DecodeUndeclared` with the fallback charset. When there is no encoded word, the whole value is one literal with its line breaks dropped, so that walk is wasted work. I want a shortcut in front of both functions. It strips CR and LF using bulk appends between line breaks, then gives up and falls back to the walk if the result contains "=?". Valid UTF-8 goes back as it is. Anything else goes through `DecodeUndeclared`, then `WithoutNuls`.

The "=?" check has to run after the line breaks are dropped, not on the raw text, because a fold can bring "=" and "?" together. The walk probably treats such a joined marker as the start of an encoded word. The shortcut is only correct if it gives exactly what the walk gives. I still need to check how the walk treats line breaks and NULs, and whether `IsValidUtf8` accepts NUL bytes, because that path skips `WithoutNuls`. For `PrepareStructuredHeader`, the quoted-string tracking probably matters only around decoded words, but that needs a look. Tests should compare the shortcut with the walk on folded values, on "=\r\n?" split across a fold, on invalid bytes decoded with the fallback, and on embedded NULs.